When a mail carries an attachment, the sender streams the DATA section in pieces instead of building the whole message first. Nothing checks that those streamed bytes equal the complete message text made wire-safe (dot-stuffed, with normalised line endings). A slip at a piece boundary, such as a broken base64 line or a dot line that is missed, would go unnoticed and produce a corrupt mail. I want a test that pins this down for attachment sizes around the base64 line length and around the piece size, including an empty file.

The existing sender tests cover the dialogue and its failure paths: refused recipients, unresolvable hosts, a dropped QUIT. None of them looks at what arrives as DATA. The attachment content comes out in chunks sized by AppOctStrmContent::kPieceBytes, while MailWrapper can also produce the message as a sequence: getHeader, then traverseContent and nextPart while hasMoreContent, then getEnd. The sender's streaming path and that whole-text view ought to agree byte for byte, but only once the text has gone through the wire filter.

Rather than hand-writing expected output, I build a reference. I take a second MailWrapper over the same mail info with the same fixed clock, so dates and boundaries match. I concatenate the whole text, cut getEnd just before its closing ".\r\n", run it through the filter in a single feed plus finish, and then append ".\r\n". Feeding it all at once makes the reference independent of any chunking, which is exactly the property under test. Comparing against a second run of the same streaming code would prove nothing. I compare sizes first so a mismatch gives a readable failure before the full equality check.

The sizes are chosen around the likely boundaries: 0 and 1; 56, 57 and 58 around a base64 line of 57 input bytes; 171 (57 times 3); piece minus 1, piece and piece plus 1; piece plus 57; and three pieces plus 2. The content is a varied byte pattern, i*31 + (i>>9), so misplaced or repeated chunks change the output. The body "text\n.\nend" contains a lone dot line and bare LF endings, so dot-stuffing and line-ending handling are exercised in the same run. Each case writes a file named a_b.rar into a temporary directory.

The test must wait for the client to disconnect (waitForClientGone) before reading server.data(), otherwise the capture may be incomplete. The test file needs the filter's header. If the second constructor argument of MailWrapper has to match what the sender uses internally, I should confirm that value. Otherwise the headers could differ for reasons unrelated to streaming.